Saving a message copies its attachments straight into the save folder, next to every other saved message's attachments. When two messages carry a file with the same name, the later one gets a numbered name such as "report (2).pdf". The folder piles up, and nobody can tell which file belongs to which message. Each saved message should keep its attachments in a folder of its own, named after it and placed beside its saved copy, under their real names. Only the owner should be able to read that folder. It should go away along with the message's copies when they are discarded or purged.

Today WriteProcessing picks each copy's name with FreeFileName(saveFolder, name), so all saved attachments share the save folder. A copy made by an earlier save of the same message is found through SavedAttachmentPath and reused, so a repeated save already makes no duplicates. Different messages still collide, though, and the second report.pdf becomes "report (2).pdf". The cause is the flat layout itself. Smarter numbering would only hide the problem, because the name would still say nothing about which message the file came from.

My plan is to give each message a folder beside its saved copy, named after its id plus ".files" (save.eml.files, earlier.eml.files). The naming goes in a helper, SavedAttachmentFolder, so the viewer and the purge can reach the same place. I create the folder with base::MakeOwnerOnlyFolder, because the attachments are private mail content. I accept it only if it really is a directory and not a symlink. If that check fails, I copy nothing: the recorded path stays empty and the existing per-file error logging applies, so the save still counts. I keep FreeFileName, but point it at the message's own folder. It then matters only if that folder already holds the name, which should be rare. Reusing an earlier copy keeps working unchanged. I skip creating the folder when SlotCount(mail) is zero, so messages without attachments leave nothing behind.

The rollback path needs care. The guard that deletes copies when their row is lost must also take the folder with it. I give it the folder and call QDir().rmdir after removing the files. rmdir refuses a non-empty directory, so a folder that still holds copies from an earlier, committed save survives. The purge and the viewer's delete also have to remove the folder, not only the files listed in the history. Those live in other code that I still need to update and check.

Some edge cases are worth naming. The earlier message's report.pdf must stay byte for byte untouched. A message whose attachments are all refused (not inside mail.attachmentFolder, or not copyable) may end up with an empty folder. That is tolerable, but the folder must not hold any file. Under the shared transaction, a lost registration must leave neither lost.eml.files/l.txt nor the lost.eml.files folder behind, while kept.eml.files/k.txt stays. The viewer's opened path should now point into a.eml.files. Reading the same message again should reuse the files already there rather than pile up new ones.

In this test file I rename the save test to describe the new layout. It should assert that the recorded paths are save.eml.files/memo and save.eml.files/report.pdf, with no numbering. The save folder's entries should be exactly earlier.eml.files, save.eml.files and work. The own folder should hold two files and grant no group or other read permission. The earlier copy should still read "another message", and the log should stay empty.

For the lost message, I check that its own folder lists no files, instead of counting files in the save folder. The transaction test should look for copies inside the per-message folders and assert that the lost folder itself is gone. The purge test should first confirm that the copy sits in m5.files under the save folder. It should then require that both the copy and its folder are gone after PurgeHistory, while the outside file and m2's copies remain.